The choice query and the composition queries read their "Tipo" column by spelling the name out as a string literal in three separate places. Every other column they use already comes from a shared named field constant. A typo in any of these spellings would only show up at run time. Tipo should be named once, next to the other calculated-column names, and documented for what it means.

Right now tiposEleccion sets the field type of "Tipo" to Integer with QStringLiteral("Tipo"). textoTipo hangs onGetText on the same literal to show "Comp" or "Form". The onCalcFields lambda in TDatosFM::ConectaBD also reads it to fill Ident with IdPA when Tipo is 0, or "---" otherwise. The neighbouring columns already go through campos constants: memoria::IdPA, componentes::Precio and consultas::Ident. That makes Tipo the odd one out. It is the same column in both the choice and the composition queries, where 0 marks a catalogue component and 1 a saved formula. So it belongs in the consultas namespace beside Ident and SCantidad, with a comment that records that meaning. I considered a local constexpr the way the disc comparison does for nLineas. That fits a name used once. Tipo is used across several helpers, so the shared header is the right home.

The behaviour must not change. The constant's text has to be exactly u"Tipo", case included, because the SQL alias decides the real column name. The reflowed ternary in onCalcFields only changes indentation. I should still grep for other QStringLiteral("Tipo") uses, perhaps in forms or in sqlComposicion, and switch them too. A test should check that the Tipo column still displays "Comp" for 0 and "Form" for 1, and that Ident still shows IdPA for components and "---" for formulas.